Writing anew today silently replaces security files, even when they hold transactions the new input lacks, so those transactions are lost. Before replacing such files the run should ask whether to replace them, append instead, or stop, and the log should record an append choice. A dry run should also be possible that writes nothing.

Right now ProcessLog::WriteLine always writes and flushes the line to the log file. The header takes the time from host_.Now() for its title and then forgets it. The engine goes from reading the input, past the question about records already there, to WriteOutHeader and WriteOutput. A fresh write therefore replaces files that may hold records the input does not have, and nothing asks first. I'm adding a question before that point. When the answer is to append instead, the engine switches the request to appending and logs that, so the log needs a fixed line, AppendingInsteadLine. A dry run should pass through the same code paths but leave the log empty. A muted_ flag checked at the top of WriteLine does this in one place, and I don't have to wrap every call site. I also keep headerTime_ so other code can name the moment the title line gives.

The engine has to mute the log before it opens files. It should skip locking the output folder on a dry run and foresee the output rather than write it. A test should pin down three things. First, only files holding transactions the run lacks are reported, with their counts. Second, each answer leaves the files and the log as expected: the appending line appears only for append-instead, and the results table is missing when the run ends. Third, re-running the same export asks nothing.